At any screen width other than 640, the race overlay still uses the 640-pixel pictures. The flags, the start lights and the riders' faces come from the same "Flags.pcx", "Lights.pcx" and "Riders.pcx" at their fixed sizes. On wide screens they look tiny, and at 320 pixels they crowd the screen. Each width should get pictures in proportion to the screen, never smaller than three quarters of the 640 size, with the flags kept on screen and the lights centred. Separately, the cockpit rev needle should sweep 270 degrees round the dial's marks, not 180.

The overlay test currently builds the kit's overlay files for each width and reads them back. It expects every width to name "Flags.pcx" and "Lights.pcx" and to find one "Riders.pcx" sheet. It places the lights at (width - 64) / 2, which treats the lights as 64 pixels wide everywhere. That is the problem in miniature: the pictures are the 640-pixel ones at every resolution. The cockpit test pins a needle scale of 1.0, so half of maxRpm lands at π/2, a half-circle sweep that does not match the dial's marks.

The generator now scales the 640 layout by overlay_scale, which is max(0.75, width / 640). Each width gets its own sheet from overlay_sheet_name. That gives the plain name at 640 and the width appended otherwise, so 640 keeps "Flags.pcx" and other widths get names like "Flags1024.pcx". Sizes go through a rounding helper that makes them even and at least 2. So the test cannot expect exact products like 32 * scale. I check the flags' width and height and the lights' width within 2 pixels of 32, 24 and 64 times the scale. That tolerance absorbs the even rounding without letting a wrong scale slip through. I compute the scale in the test the same way the generator does, so the floor of 0.75 is what 320 pixels is checked against.

Rather than comparing sheet names to spelled-out literals, I compare them to the same naming function. It is the naming rule users must match when they supply pictures, and calling it keeps the test right for every width in the loop. Centring is checked against the width read back from the file, (width - lights.width) / 2, not a fixed 64. The flags now sit at a scaled margin, so I add a bound that their right edge, x plus width, stays within the screen. That matters most at 320, where the 0.75 floor makes the pictures relatively large.

The riders' count loop changes the same way: there must still be exactly one sheet under the per-width riders name, holding 33 frames. The other expectations stay as they are: the element names, 6 flag frames with frame -1, the five fonts and the menu font's cell height.

For the cockpit, the needle scale becomes 1.5. With a 1.5 scale, half of maxRpm should give 0.75π. That fits a linear mapping of rpm fraction times π times scale, which is probably how CockpitNeedleAngle works, but I still need to look at it. The cockpit text generator must emit the new scale, and the rest of that test, pictures, rev lights and textures, should be unaffected.